Several source files, including the MSI package-edit and hidden-property tests, do not match the project's formatter settings. Examples include a stray space before a comma, long calls wrapped early, string-triple lists whose columns do not line up, short blocks spread over several lines, and switch cases written inconsistently. Running the formatter rewrites these files, so real edits get mixed with layout noise. The sources should be brought into line with the configured style so that a formatter run leaves them unchanged. No behaviour or test expectations should change.

The test file is laid out by hand in places the formatter would lay out differently. The first hidden-properties case has `{"A" , "B"}` with a space before the comma. In `ShortcutsAreRenamedByFolder` and `ProgIdGetsNewKeyAndKeepsItsRow`, the `TStringList` triples wrap without their folder, name and description columns lining up. The `Keyed(Query(...))` call breaks inside the argument list when it could fit after the assignment. In `PackageThatCannotBeOpenedIsLeftAlone`, the scoped `std::ofstream` write takes three lines. The other touched sources have the same kind of drift. They wrap at a narrower width than the configured limit, probably around 105 columns, and mix one-line `case X: return ...;` forms and one-line `if ... else ...` forms with multi-line ones.

The fix I want is to run the project's formatter over these files rather than tweak each spot by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op. That means accepting everything it produces. It joins short `if (...) return false;` and `throw` statements onto one line. It splits `if`/`else` pairs and every `case` label onto separate lines. It collapses the `THashedStringList` constructor and the single-statement ofstream block to one line. It re-flows the `Usage` string and the `duration_cast` call. I will not restyle anything beyond what the formatter emits, so the result stays reproducible.

Nothing semantic may move, so I need to check a few places. The triples must keep their order and grouping in threes. The trailing `//` comments, including "key in use", force the line breaks that keep each triple on its own row, and the formatter then aligns the columns. Those comments must stay. The ofstream statement may remain inside its own braces, even on one line, but the temporary stream is destroyed and the file is closed at the end of the statement anyway, before the loop tries to open it as a package. The string literals in the expected tables and in the usage text must come through byte for byte. Adjacent literal concatenation must also keep its line order.

No new test is needed, because this is layout only. The existing suites, including the `MsiHiddenProperties` cases and the `PackageEdits` fixture tests, should compile and pass with identical expectations. The real check is that running the formatter again over the tree reports no differences. I should also confirm that the other changed sources still build, since their `switch` and `if`/`else` bodies are only re-wrapped.